`vornelic-cli --help` lists the commands and the exit codes but never says where the user's manual is. Someone running the CLI on a server or from a script cannot easily find the documentation. The help text should print the manual's location when the file is present, and plainly say so when it is not.

Today printHelp builds its text from the commands table and then adds the exit-code line. Nothing in it points to the manual. The install layout code probably already knows where the manual lives relative to the executable, so I will get the path from vn::manualPath in config/install_layout.h instead of building a path here. That keeps the CLI and the settings code, which now checks isInstalledLayout, agreeing about one layout. I'll append a "User's manual:" line after the exit codes and write the path with QDir::toNativeSeparators so Windows users see backslashes.

The edge case is a portable or dev build where no manual sits at the expected place. Printing a path that doesn't exist would mislead, so I check QFileInfo::exists first and print "not found" otherwise. Tests should cover both branches: help output containing the native path when the file exists, and "not found" when it doesn't. The exit-code line should stay in place.